When the Flickr import panel reopens at launch, the main window is active and the panel is not. If the keyring answers late, the sign-in screen can appear without keyboard focus. Pressing Space then does not sign in, or focus lands on some other control once the panel is activated. Sign In should hold the keyboard however late its view appears, and whether the panel is activated before or after that. Users and the journey scripts both rely on Space signing in.

Today switchToView decides whether to pass focus on with hasFocus() or isAncestorOf(QApplication::focusWidget()). Both report the application's focus. While another window is active, the panel's window still has a focus widget inside the source, but the check misses it and the new view's button never gets focus. There is a second problem. The constructor sets the focus proxy to imageView_, and for the fetching view target falls back to imageView_ as well. So the source can point focus at a grid that is hidden, and the window probably skips a hidden widget for its first control when it is activated. I want to base the check on window()->focusWidget(). That follows the panel window's own focus whether or not it is active.

While fetching, target becomes nullptr. The source then has no proxy and keeps focus itself, so it can pass focus to Sign In when the sign-in view arrives. I am dropping the constructor's setFocusProxy, because there is no view until start() and switchToView sets the proxy anyway. The test should cover three cases: a quick keyring, a late view with the panel activated after it, and a late view with the panel activated before it. In each case another window is active first, and Space must open the browser once. The late cases should also check that during fetching the focus widget lies inside the source.